When the service refuses a change to a voicemail's ticket, such as a note, a status change, an assignment or a quick close, the user is told only when that voicemail is still the one being handled. If they have since picked another voicemail, moved to another screen, or a colleague's change has reloaded the list, the refusal is lost, and so is the text of the note that was not saved. Every refusal should be reported, and the message should name the voicemail by its caller. An unsaved note should be offered again once that ticket is handled again, so the user's typing is not lost.

Today a refusal travels as a `ticketChangeFailed` signal on the `voicemail` item itself, and the message is generic, for example "The note could not be saved." Whoever listens has to be connected to that exact item. When a colleague's change reloads the list, the item the user worked on is replaced by a fresh one with the same ticket id. The old item can be dropped before the server answers, so the answer is never heard. Even when it is heard, nothing says which voicemail failed, and the refused note has nowhere to go.

The cause is that ownership of the item and of the pending request are tied to the list. My plan has three parts. First, the request handler in `voicemail` holds a shared reference to the item until the answer arrives, so a refusal is still emitted after the list lets go. Second, every item the manager makes in `make()` is connected to a manager-level `ticketChangeFailed(message)`, and the UI listens there, so it never cares which item is selected. Third, an unsaved note is stored by ticket id rather than by object, so a reloaded item for the same ticket can take it once through a `takeUnsavedNote` method the dialog can call. The messages gain the caller's name, falling back to "an unknown caller".

Edge cases: the lambda in `make()` captures the raw pointer. That is fine because the connection dies with the item. The note store must be cleared when the session stops so notes don't leak across logins. Taking a note must remove it, so a second take returns empty. A null item should give an empty string.

The existing test that checks the refused note should also check that it can be taken back. A new test should hold the note POST, deselect the item and reload the list so the listed item differs from the original. It should then release a 403 and check four things: one message naming Kim Ek arrives, the old item is then freed (a `QPointer` turns null), the listed item yields the note once, and a second take yields nothing. Other tests need their expected strings updated to the named forms, including quick close.